The Win32 threads layer offers no way to get the calling thread's numeric ID via GetCurrentThreadId, or to ask whether code runs on the main thread. Message sending and per-thread queues need both, without pulling in window-handle code.

Right now the threads implementation covers thread handles, CloseHandle and Sleep, and it includes WindowHandles.h. Per-thread message queues and cross-thread sends have to key on a thread identity and have to know when they are on the main thread. The threads layer should own that, so WindowHandles.h can go from this file. The other sources that now include MessageSend.h, MessageRecords.h and ThreadQueues.h probably depend on these calls, but I still need to check that no caller expects them from another header.

For the main-thread check I record std::this_thread::get_id() in a namespace-level constant at static initialization and compare against it later. That assumes static init runs on the process's main thread, which holds for a normal executable but would not if this code were loaded from a worker thread. For GetCurrentThreadId I want a real integer that stays stable for a thread's lifetime. std::thread::id has no numeric form and pthread_self is opaque, so I use syscall(SYS_gettid) cast to DWORD; Linux thread IDs should fit in that width. Tests should pin down four things: IsMainThread is true on the test's main thread and false inside a std::thread; GetCurrentThreadId returns the same value on repeated calls in one thread; it differs between two live threads; on the main thread it equals getpid().